When the bench mode dialog is opened from the menu without a bench record already set, its runs do not record detectors in the fleet history, even though a fleet recorder is active. The command-line bench records them. The menu run should record them too, so the history stays complete whichever way bench runs are started.

Today MainMenuEtcBenchModeMenuClick builds a TBenchModeDlg, applies the language font, and hands the dialog FBenchRecord only when that member is set. Otherwise the dialog gets no record callback, so detectors benched from the menu never reach the fleet history. The command-line bench path now sets options.record from FleetRecorder() and sets run.record to BenchFleetStep. The menu path should follow the same rule: if FleetRecorder() returns non-null and no FBenchRecord is set, pass BenchFleetStep to SetRecord. Keeping FBenchRecord first lets an explicitly set recorder still win. I include FleetStore.h for these declarations.

Whether the dialog's BenchRun options.record also has to be set the way the command line sets it, or whether SetRecord covers that, still needs a look. A test should pin down three cases: with no FBenchRecord and an active fleet recorder, the dialog records through BenchFleetStep; with FBenchRecord set, it records through FBenchRecord; and with neither, it records nothing.